Rendering HTML-formatted text (captions, labels, hints) is slower than it should be, and the cost grows with the amount of text. Each line is laid out and then painted, and every run of text gets measured several times across those passes. Each line also resets the canvas font even when nothing about it has changed, which makes the canvas rebuild its font handle. Right-to-left text should also start its line at the right edge. The text must look and wrap exactly as it does now, including colours, sub/superscript, links and underlined text.

Today `Run` assigns `FMeasureFont` to the canvas at the top of every line and `FPaintFont` before painting it, and `FinishCall` assigns `FBaseFont` at the end. `Assign` is unconditional, so the canvas throws away and rebuilds its font handle even when the font is identical. Inside `TakeRun`, a run's height comes from `FontHeight` and its width from `RunWidth`. For a run ending in a space, `RunWidth(u" ")` is called again. `PaintRun` then measures the same run a third time after drawing it. Since `LinePass` runs twice per painted line, once to lay it out and once to paint, a visible run costs several text measurements per call.

First I'll stop the pointless font churn. I'll add a small helper that compares name, height, colour, style, charset, pitch and orientation, and calls `Assign` only when one differs. Colour has to be part of the comparison: `PaintRun` changes the canvas font colour for things like links, so the next line's font must be restored. A plain name-and-size check would leave the wrong colour behind.

Next, the measurements. The current `FHeights` cache is keyed on the full `TFontStyles`, so an underlined or struck-out run gets its own entry even though neither style changes text size. I'll key on name, height, bold and italic instead. The cache will hold both the line height and the width of a space, filled lazily, so `FTrailingSpace` no longer calls `RunWidth` for every run that ends in a space. For the runs themselves, the width and height from the layout pass can simply be replayed in the paint pass. `LinePass` clears the list when `First` is set and resets an index every time. During the layout pass (`FFirst`) each visible run is appended. During the second pass the next entry is used only if both its font key and its text match; otherwise the run is measured again. A mismatch, such as a hidden run that was never recorded, costs a measurement but never gives a wrong size. `PaintRun` then takes the width as a parameter instead of measuring again.

When measuring does happen, `TextExtent` gives width and height in one call, and it can also fill the cached line height for that font. That only holds when the run contains no `&` or tab, because `RunWidth` goes through the DrawText-style layout that treats those specially. Runs containing either character keep using `RunWidth` and `FontHeight`. One assumption needs care: the extent's height should equal the `TextHeight(u"gh")` value used before. Both are the font's line height, so I expect them to agree, and the tests will show if they don't.

While I'm in `LinePass`, the starting `FX` for a right-to-left line should be `FLineRect.Right`, not the left edge. `PaintRun` already has a `FRtlReading` branch, which probably advances `FX` leftwards, so starting from the left is wrong. The header needs the new `PaintRun` signature, the reworked key with a defaulted `operator==`, the size and run caches, and comments stating that underline and strike-out do not affect sizes.

Tests should check that wrapping, line heights and plain text are unchanged for mixed fonts, underline, `&` prefixes and tabs. They should also check that link and coloured runs are still painted in their colours after earlier lines changed the canvas colour. Since smoothed text edges are rarely the exact colour, a helper that counts pixels near a colour will make those checks robust. An RTL case should confirm that text is placed against the right edge.